The wizard's pages are cramped. Labels are squeezed, entry boxes start too close to their labels, and the Zip field crowds the State field. Beyond fixing the layout, we need a repeatable way to see each wizard page, and the scheduler, filled with realistic data. That lets layout changes be checked visually without clicking through by hand. Normal test runs must not be affected when no one asks for images.

The wizard test file has behavioural tests only. Nothing captures what the Bride, Groom, Parents, Events and Budget tabs look like once filled in. The layout is being widened in frmWizard: there are wider labels, boxes that start further right, the Zip box fills out to the right edge, and the Events columns get their own positions. So I want a way to look at every page after such a change. I'll add a test that is opt-in through the NUPTARO_SCREENSHOTS environment variable and skips with GTEST_SKIP when the variable is empty, so CI and local runs behave as before. The scheduler tests get a matching screenshot test using the same convention.

Inside the existing open() helper, I fill all 24 txtName fields with plausible couple, parent and address data. I tick four event plans, set three DTPicker dates and a budget, so every page shows real content rather than blanks. For each tab I call clickTab, then processEvents so the layout and painting settle, then grab the window to a lowercase-named PNG in the chosen directory. Index 20 is left empty on purpose, which is probably an optional second address line. The test asserts nothing. Its job is to produce artifacts for a person to review.